On small screens, where the window does not fit and the main column has to scroll, nothing checks how the page behaves during a practice run. When a keyboard user has scrolled down and then starts a run, the page should come back to show its heading at the top. When the column scrolls during the run, for example on the smallest screen once verification adds its Skip button, no content should sit in the scroll bar's gutter or under the bar. We want an end-to-end check under Wine that walks through this the way a real user would, at the screen sizes and densities we test. It should keep pictures of each step so layout regressions can be seen.

The tests in this file start the program under Wine on a virtual X server. They wait for the window to settle, save a picture of it beside the test, close it the way the title bar's button does, and expect exit code 0 with an empty temporary folder. TARLUME_TEST_LOGPIXELS sets the density. So far they cover opening, closing and Alt+Tab. None of them exercises a practice run, and none looks at the main column while it scrolls. The heading-at-top and scroll-bar-gutter problems only show up on short screens during a run. That needs a test that drives a run and checks every frame while it lasts.

I drive the window from the keyboard, not with clicks, because control positions move with density and screen size while the tab order does not. Tab twice and Space open the drive list, Tab and Space pick the practice drive, Shift+Tab twice reaches Drive details, and Space opens it. Then I turn the mouse wheel ten notches down over the column's left part to scroll the page. Tab to Create, Return, Shift+Tab to the erase button, and Return start the run. I tell the run is going by a file in the temporary folder whose name starts with the practice image prefix. That means the file needs only the practice prefix in its name. On a screen where the whole window fits, 620 units or taller, the test skips.

The checks work on pixels, measured in 96-dpi units scaled by the density. The column lies between the rail of 252 plus the 34 inset and 850 minus 34. The bar is 3 wide with 1 beside it, and the content has to stay clear of the 12-unit gutter. As a reference on each row I use a pixel in the panel's inset at 850 minus 17, so backgrounds that vary by row do not matter. The heading's top is the first row that differs from the panel in the column's left 300 units. During the run it must equal the row measured on the freshly opened window. The bar rows are the pixels down the bar's middle that match white or black blended at 0x66 over the panel, within 2 per channel. There must be at least 12 units of them to count, so stray text does not look like a bar. Within those rows, anything between the content's right edge and the bar is a failure.

There are some edge cases. Until the run's first frame, the erase confirmation still dims the whole window. I skip frames whose rail pixel differs from the opened picture, so the dim overlay is not taken for a missing heading. Whether the column scrolls at all depends on the screen. The test cannot tell that by itself, so an environment variable says the screen is one where it scrolls, and only then do I require at least one scrolling frame. After the run I wait for it to end and let the result settle before closing. A close during a run asks for confirmation first, which would hang the exit.

Outside this file, the test runner probably has to set the new variable for the smallest screen configuration, and that still needs a look. The layout behaviour itself, the scroll reset and the gutter, probably lives in the UI code. This test is there to hold it in place.

The test has to pin down that the heading row never moves during the run, that the gutter stays empty whenever the bar shows, and that the run starts and ends. The program must still exit with 0. When the run does not start, the heading moves, the gutter is touched or the window does not close, it saves a named picture and points to it in the message.